The code's formatting is inconsistent. Some short functions, like the stub tool handlers and the edit-recording stub, sit on one line, while the rest of the code puts bodies on their own lines. The code should follow one style that the project's formatter produces on its own, so later reformatting runs leave it untouched.

In this file the editing stubs are placeholders. RunSelectTool, RunLinkTool and RecordEdit each return false on a single line. OnPropertiesCommand, AttachPendingPath and DetachPendingPath have empty bodies. Nothing here changes behaviour: the three still return false and the other three still do nothing. Only the layout changes, so that any function with a real statement gets its braces and body on separate lines. Empty bodies stay as {} on one line, which the formatter's settings apparently allow.

I'm letting the formatter do this across the project rather than editing by hand. That keeps the result the same as what a later run would produce. The same pass splits ZoomX, ZoomY, OnRightDown and the switch cases elsewhere. The formatter's output around the clang-format markers and the EnableZoomCommands call still needs a careful look, because the indentation and expression spacing there come out odd. To check the result, the project should still build, and running the formatter again should change nothing.